CSocket keeps its own copy of the last Winsock error next to the thread's Winsock error, so the same failure is reported in two places. Callers should read the failure code the usual Winsock way, right after the failing call, and get one consistent answer.

Today CSocket::Fail stores the error code in m_nLastError and also calls WSASetLastError. GetLastError() returns the stored member. Every failure therefore sets two values that must never drift apart. The member also sticks after later successful calls, while the thread value is the one real Winsock code already reads. The comment on WaitForEvents says the wait reports failure through m_nLastError, even though Fail already sets the thread error. I am dropping the member and the accessor, keeping WSASetLastError as the only place the error lives, and updating that comment. That is simpler than keeping both and trying to keep them in sync.

The catch is that the thread error is lost if anything else runs before the caller reads it. Callers must read WSAGetLastError() straight after Connect, Send or Receive, before any other API call. In the dialog test it has to come before the bookkeeping that follows Receive. Every use of GetLastError() on the socket needs to move to WSAGetLastError(). The tests should check each call with no socket on its own: reset the error first, make the call, then expect WSAENOTSOCK. Refused connects should give WSAECONNREFUSED, and a WM_QUIT during a wait should give WSAEINTR.